The share server tests fail under load: on a busy machine or a sanitizer build, connections hit the server's idle or head timeouts that the tests never meant to test. Checks that measure elapsed time or CPU time over a fixed window also go wrong. The tests should pass however slow the machine is, and still catch a server thread left spinning.

Today the support file's threadCpu reads utime and stime from the named thread's /proc stat and turns the ticks into milliseconds. A test samples it, sleeps a second, and requires less than 100ms of growth. That figure depends on how fast the machine is and on instrumentation, which is why another test carries a whole kCpuScale table for sanitizers. The question the test really asks is whether the thread ever waits. So I'm replacing it with threadAsleep, which finds the task by its comm, reads the state character right after the closing ")", and reports true only for 'S'. The caller polls that with waitFor, with a generous deadline. A thread that spins is always runnable and never shows 'S', no matter how loaded the machine is. Edge cases: a missing thread returns false rather than calling ADD_FAILURE, so the wait simply fails. The length check guards against a truncated stat.

The second cause of trouble is the server's own limits. A test waiting on a close can hit the idle timeout first. In ShareServerTest::SetUp I set QUARN_SHARE_IDLE_TIMEOUT_MS and QUARN_SHARE_HEAD_TIMEOUT_MS to an hour, and a test that exercises a limit sets its own. Callers then widen their waits to 60s and drop upper bounds on elapsed time, keeping only the lower bounds, which load cannot break. The CPU-scaling code in the slow-reader tests goes too. The header comment needs to describe the new function.